The update tests start the real web server through their own older helper. It wants its options as standard strings and a log file path. The window fixture they build on also differs from the one the newer posting and high-score tests use. When the web server program is not part of the build, these tests cannot run and do not say why. They should run on the same shared support as the other server-backed tests, skip with a clear message when no server program is built, and fail plainly if the server does not start. This keeps the suite consistent and friendly to partial builds.

Right now `UpdateTest` derives from `MainWindowFixture` and keeps its own `serverUrl`, which defaults to a dead local port (port 9). Its `adjustSetup` lambda copies that into `setup.serverUrl`. `startServer` takes a `std::vector<std::string>`, builds a `ServerProcess` with a log path inside `serverFolder`, and reads `port()` to put the address together by hand. Each test that needs an installer has to call `toStdString()` on the path first. Nothing checks whether the server process actually came up, and nothing handles a build with no server program.

The newer posting and high-score tests already follow one pattern. If `QUELLAN_SERVER_PROGRAM` is empty they skip with "the web server is not built". Otherwise they start the shared web server helper, assert `started()`, and take `baseUrl()` as the address. The posting tests also derive from `MainWindowTest` and just assign `serverUrl`. That suggests the shared window test base owns `serverUrl` and passes it into the setup itself. I should confirm that before I rely on it. If it holds, the update test should stop writing `setup.serverUrl` in `adjustSetup` and only set the inherited member. The dead-port default then moves into the constructor, so tests that never start a server still point at something that refuses connections.

I could keep the old process helper and only add a skip check. But then two ways of running the server would remain, and the update tests would keep their own log-path plumbing. Moving to the shared helper lets `startServer` take a `QStringList` and use the server's own base URL, so there is no manual URL formatting. The installer paths can then go in as `QString` with no conversion. `serverFolder` stays, because the tests still write installer scripts into it. The only thing that goes is the log path handed to the process.

There are edge cases. `GTEST_SKIP()` and `ASSERT_TRUE` inside a helper only return from `startServer`, not from the test body. After a skip or a failed start, the calling test would keep going against the dead-port URL. I should check how gtest treats the rest of the body after a skip in a helper. It may be safer for callers to test `IsSkipped()` or `HasFatalFailure()` afterwards, though the other suites do this in `SetUp`, where it is cleaner. The call also has to happen before `openAndCheck()`, so the window reads the right URL. The existing tests already keep that order. The test that launches a separate harness process may also pass the server address through its environment, so I need to check it still picks up the new URL.

Afterwards, the three installer tests should behave as before when the server is built. The installer should still be downloaded, started, and end the program, and the failure path should still restore the program file. When no server program is configured, those tests should report as skipped rather than failing. Tests that never start a server must keep failing to connect against the dead default port. The old server helper header should probably go once nothing else includes it, which is worth a search.